The totems panel only opens videos for the totems the player already has. Totems the player lacks are skipped during preload, and one gained later has its video opened only when it is first selected. I want the panel to treat every totem the same way: while it preloads, each of the seven totems should open the videos for its current upgrade level, and a totem the player does not have should open its level 0 videos. Loading then happens in one place, up front, and no longer depends on what the player owned at preload time.

Today the preload is tied to what the player owns. The current test shows this. After preloading, `greentotem_lvl2_01_ogv` and `redtotem_lvl1_01_ogv` are opened, but nothing for blue, white, yellow, orange or purple. Then, once the levels are changed to give blue level 3 and blue is selected, the panel opens `bluetotem_lvl3_01_ogv` on demand. That lazy path is a second place where videos get opened. It only exists because preload skips totems with no upgrade.

I plan to drop the "only totems the player has" filter from the preload. Each totem then opens the video for whatever level its upgrade currently reports, and a missing totem counts as level 0. The name pattern stays as it is (the totem, `_lvl`, the level, then `_01_ogv`), so the lacking totems open names like `bluetotem_lvl0_01_ogv`. I prefer this to keeping the lazy open as a fallback. With every totem already preloaded, opening a video on selection would mostly duplicate work, and two loading paths are harder to reason about. Whether anything should happen when a totem's level changes after preload still needs a look. I won't state it as settled here.

The fixture has no video files, so every attempt to open one leaves a warning that names the file. The test can check for that name in the captured log lines. The rewritten test runs the panel for 8/64 of a second and asserts that `isPreloaded()` is true. It then expects all seven names: green at level 2, red at level 1, and the other five at level 0. I drop the old block that changes the levels, selects blue and checks the level 3 video, because that on-demand behaviour goes away. The separate test of selection playing the intro without a video still covers selection itself.